On the rotations screen, the calibration hyperbolae and the dashed hyperbola through event E are redrawn as lines on every repaint of the plot. The rapidity slider drives repaints continually, yet none of these curves depends on rapidity. The calibration ones change only with the plot's size or origin, and E's only when E moves. Dragging the slider therefore pays for drawing them every frame. I want the plot to keep them instead, drawn along with the grid's lines, so that repaints during a drag stay cheap. They must still be redrawn correctly on a resize, when the origin moves, and when E moves.

At present `drawDiagram` handles every repaint of the plot's `paint` signal. It first calls `refreshHyperbolae` to rebuild the cached branch polygons whenever the plot size or the origin has changed. It then fills the rapidity sector, then draws each branch in dark slate grey, followed by the axes and the tick guides. Further down it draws E's hyperbola, dashed magenta, either as the two corner-to-corner light lines or as a `HyperbolaPoints` polyline reaching past the bounds. A comment there explains that a cached full-plot picture once cost more to blend than the lines themselves. That is probably true of a separate overlay. The grid, though, already renders its lines into a `lines_` pixmap and copies that pixmap on every repaint, so drawing into that same pixmap adds no blending cost.

The plan therefore relies on the plot's new `paintFixed` signal. It is emitted right after `PaintLines`, both into the grid's kept pixmap and when painting a figure for copy or print, and `refreshFixedDrawing()` discards the pixmap and schedules an update. I'm moving all the hyperbola work into a new slot, `drawHyperbolae`, and connecting it to `paintFixed`. `drawDiagram` keeps only the parts that change with rapidity, including the dotted lines through E parallel to the S′ axes. The pen setup has to be made explicit in the new slot: dash style with a flat cap for E's curve, and its own `DiagramLinePainter`. `PaintFixed` already sets antialiasing, the clip and the half-pixel offset, so the result should look the same as before.

The difficulty is invalidation. The pixmap is made again only when the grid itself throws it away, for instance on a size or settings change. Two other triggers have to force a rebuild. The first is a moved origin. `refreshHyperbolae` notices a new size or origin, so when it finds a change and the cache had already been filled once, meaning `hyperbolaeSize_` is not empty, it calls `plot->refreshFixedDrawing()`. On the very first fill nothing stale exists yet, so no extra refresh is needed. That means the plot pointer becomes non-const there. The second trigger is E moving. I'm recording `hyperbolaEventE_` inside `drawHyperbolae` at the moment E's curve is painted. In `updateDiagram`, after the overlay step, I call `refreshHyperbolae()`, so an origin shift gets caught even when no fixed repaint happens. I also compare `state_.eventE` against the recorded copy by `ct` and `x` and ask for a refresh when they differ.

There are edge cases. Before the first fixed paint, `hyperbolaEventE_` is default-initialised, so the first `updateDiagram` will probably request one refresh that isn't strictly needed. That is harmless. Repeated calls to `updateDiagram` before a repaint all request refreshes, but `update()` coalesces them. Because the recorded E is set only during painting, a refresh is requested on each `updateDiagram` call until a paint has run. On a resize, `refreshHyperbolae` may run inside the fixed paint and call `refreshFixedDrawing` while the pixmap is being built. That could invalidate the pixmap it is drawing into, or throw the finished one away and cost one extra rebuild. I need to check the ordering in `paintEvent` and ideally make sure `updateDiagram` has already updated the cache before the paint.

Layering changes as well. The hyperbolae now sit under whatever `paintBeneath` draws and under the sector fill, which is acceptable for thin reference curves. Figures for copy and print get them too, through `PaintFigure`.

A test should check four things. Moving only the rapidity does not rebuild the kept pixmap. Moving E does rebuild it, and the dashed curve follows E, including when E is on a light line. Resizing the plot or shifting the origin redraws the calibration hyperbolae in their new place. A copied figure still shows every hyperbola.